Players can share a character, an item or a loadout as a one-line "VM…" code. They cannot share a whole build, meaning a character together with all its named equipment sets, and that is the thing people actually want to pass around. The share-code layer needs a "B" code kind ("VM1-B-…"), with a Russian name for it in error messages. A build record has no fixed length, so reading one has to work out the record's size from the code itself. A code that gets cut off or mangled in a chat should still be reported as cut or damaged, not as garbage.

Today `ShareKind` has Character, Item and Loadout. `KindName` gives a genitive name for the first two, and `IsShareKind` accepts those three letters. The decoders each expect one size, a list of sizes, or a size derived from the first byte through `sizeOf`, as in `DecodeShareCodeOfSizes`. A build record varies too widely for any of that: a character plus any number of sets, each with a name of up to 40 bytes. So I am putting the whole record's size in its first two bytes, most significant first, and adding a decoder that reads this told size. `KindName` gets "сборки" and `IsShareKind` accepts 'B'.

The new decoder trims the text and finds the head. If the head is missing, the version does not match, or the kind letter differs, it falls back to `DecodeShareCode` with `minSize`, which gives the usual error. Otherwise it reads the first four base32 digits, 20 bits, and shifts right by four to get the 16 size bits. The size can only be trusted when all four digits are in the alphabet and the value lies within `minSize`..`maxSize`. In any other case I estimate the size from the code's length (digits×5/8 minus the CRC, clamped to the bounds) and call `DecodeOfSize` without the told flag. A damaged size field then fails as cut or damaged instead of leading to a read of a wild length. When the size is sound I pass it with the told flag set, as `DecodeShareCodeOfSizes` already does. This decoder does not check that the record's fields fill exactly that size; the build parser has to do that.

Tests should cover four cases. A round trip of a build code. A code cut after its first four digits, which should report cut. A code with a corrupted size digit or an out-of-range size, which should report cut or damaged and not crash. A code with fewer than four digits. The header comment and the loadout page's import path need updating as well.